The bench drag helper quits as soon as its drag ends. Receivers that read the dropped files' names from the source after the drop therefore find it gone, which a real file manager never does. It should stay running until it is ended. It should also report each time the window under the pointer comes to take the drag, so a test can wait for that before letting go.

At present the mouse handler in DragSource builds the URL list, runs QDrag::exec with copy and link allowed, prints "refused" or "dropped" depending on whether the result is IgnoreAction, flushes, and calls QApplication::quit. That last call is the problem. With many drag-and-drop paths the target fetches the data from the source after the drop, probably through the clipboard or selection machinery. If the source has already exited, that fetch fails, and the bench measures something that is not real. So I drop the quit, and the process lives until whoever drives it kills it. The header comment has to say so too.

The driver also needs to know when to release the pointer. A user waits for the cursor to show acceptance. QDrag::actionChanged carries that signal, so I connect it and print "accepted" whenever the action is not IgnoreAction. It may fire more than once as the pointer crosses windows, which is fine, because each line stands for one real change. Since two messages now go to stdout, I put the printf and fflush in a small helper so every line reaches a piped reader at once. A test should check that "accepted" comes before "dropped", and that the process is still alive after the drop. Driver scripts that waited for the process to exit probably need to be changed to end it themselves.